ellipk(-inf) should return 0, the limit of K(m) as m goes to −∞, but today it returns NaN from the negative-m reduction. The sibling E(m) has the same problem at −∞ and should give +inf. Callers expect the correct limits at the ends of the domain.

In ellipk, every m below zero goes through the imaginary-modulus reduction: k_of_complement(1/(1 − m)) divided by √(1 − m). At m = −∞, 1 − m is +∞. The complement argument becomes 0, where K of a complement of 0 is K at m = 1, which is infinite. So the expression becomes ∞/∞, which is NaN. The true asymptote is ln(4√−m)/√−m, and that goes to 0. I am adding a special case for exactly −infinity, placed with the other endpoint checks and before the m < 0 branch, that returns ok(0.0). Finite very negative m still work through the reduction, so I am not widening the guard beyond −inf.

ellipe fails the same way: √(1 − m)·e_of_complement(0) forms ∞·0·ln 0. Since E(m) ~ √−m, it gets a matching guard returning +inf, and that file needs <limits>. The special-value table test should pin K(−inf) = 0 and E(−inf) = inf with zero tolerance.